The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines such as chained `.arg(...)` calls sit at indents that don't line up with the call they continue. Constructor initializer lists are crammed onto one line. Include blocks are not in sorted order. I want the whole tree, including the database connection code, startup code and tests, to match the project's formatter style. That keeps future changes to real code and stops formatting noise from cluttering review.

In the connection code, several lines are out of step with the formatter. The `Connection` constructor puts all three members on one long line: `connectionName_`, `filePath_` and `createdFresh_`. The `throwError(QStringLiteral(...).arg(...))` calls in `openSqliteFile` and `openPostgres` indent their `.arg` continuations to a column unrelated to the opening call. The two-branch `QStringLiteral` in `programTableCount` and the nested loop in `createMissingTables` run past the line width. In the include block, `<QSqlError>` comes before `<QRandomGenerator>`. The startup code, the test helper and the tests have the same kinds of drift. They have over-long `QCOMPARE`/`QVERIFY` lines and one-line `for` and `if` bodies that are too wide. In the startup file, the `app/` headers are listed after `database/` and `settings/`.

The cause is simply that code was written or edited without running the formatter over it. No behaviour is wrong. The cost is that the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I would rather take that noise once, on its own, across all affected files.

I'll run the formatter over the tree instead of re-wrapping by hand. Hand edits would just bring back a second, slightly different style, and the point is for the tool's output to be the reference. For example, the formatter breaks each initializer onto its own line, which I would not necessarily choose manually. It also moves the ternary's string literals to start on a fresh line after `QStringLiteral(`. Accepting its choices keeps future runs idempotent, so a second pass changes nothing.

The main thing to guard is that no string content moves. Many literals here are user-facing Russian messages built from adjacent literal pieces, for example "Не удалось подключиться к базе данных на сервере %1 (файл %2): " followed by "драйвер PostgreSQL (QPSQL) не установлен.". The formatter only re-indents these pieces. The concatenated text and the `%n` placeholders must come out byte-identical. The same holds for the SQL text in `programTableCount` and for the expected-message strings in the startup tests. Those tests compare exact text, so any accidental split or merge of a literal would change what they check.

The include reordering is the one spot that could in principle affect compilation. `<QSqlError>` and `<QRandomGenerator>` are independent Qt headers, so swapping them is harmless. Moving `app/SingleInstance.h` and `app/Windows.h` ahead of `database/DataModule.h` and the other project headers could expose a header that silently relied on something included before it. That still needs a full build to confirm. If one does break, the fix belongs in that header's own includes, not in keeping the old order.

No new test is needed, since there is nothing behavioural to pin down. What I will check is this: the project builds cleanly, the existing suite passes unchanged, and a dry-run of the formatter over the tree reports no further changes. That last check is what keeps the tree in this state.